The C++ sources and tests do not follow one consistent layout. Pointers and references sit next to the name (`const char *what`). Namespace and class braces stay on the opening line. Brace initialisers have no inner spaces. Long lines and aligned trailing comments are hand-wrapped in different ways from file to file.

I want the trade-config code, its header, its tests and the logger tests brought into the project's single agreed style. Nothing about behaviour should change. This matters because mixed formatting hides real edits among whitespace noise in reviews. It also makes automatic formatting checks fail.

Right now the trade-config test file and its neighbours use a layout that no longer matches the style we want. Pointer and reference markers bind to the variable (`const Expect &e`, `std::vector<TradeConfig *>`). The anonymous namespace opens with its brace on the same line. Brace-initialised aggregates such as `Loaded(...)`'s return value and the `Case` tables are written tight, like `{"30", 30}`. The trigger-time table packs several cases onto each row, and some concatenated XML strings are wrapped by hand at inconsistent points. The source and header files have the same habits: `TradeConfig *GetInstance()`, `class TradeConfig {`, and trailing comments padded into columns in `BootPageRecord` and `BannerRecord`.

The cause is simply that these files do not follow one formatter configuration. The fix is to let the formatter restyle them so the whole tree agrees. Doing it by hand, one file at a time, would be possible, but the project probably already has the style configuration that produces this shape. These are: pointer alignment to the type, a new line before braces on namespaces and classes, spaces inside braced lists, unaligned trailing comments, and one element per line in lists that end with a comma. Running the tool keeps future edits consistent, and a hand edit would drift again. I keep structs like `Expect`, `Case` and `LoggerInScratch` with attached braces because that is what the style gives for them. Only `class` and `namespace` change.

I have to be careful with the content of the lines, not just their shape. The raw string in `Cases()` moves onto a continuation line that starts with the `=`, but its text must stay byte for byte the same, including `p&amp;1`. The long "two Quote elements" literal gets broken before the `+ kCloud`, never inside a string literal. The Chinese log messages `kNoRoot` and `kNoCloud`, and the matching strings passed to `WriteLog` in the source, must stay identical, because the test looks for them in captured stdout. The trigger-time cases keep the same values and order, with each on its own line. The comment above "empty port" stays attached to that case.

The same pass covers the other files that change alongside this one. In the loader source, `ReadPort`, `ReadSeconds`, `ReadText`, `GetInstance` and `LoadConfigFile` change only in where `*` and `&` sit. In the header, the class brace moves and the comment padding goes. In the logger test, `ScopedCwd`, the helper signatures, the `Logger logger { ... }` initialiser and the stem table get the same treatment. Other parts of the tree may need the same run, and I should check whether anything is still left in the old style.

Edge cases are mostly about the tool getting something wrong. A reformatter can reflow a comment into a different meaning. It can split a macro argument so that it stops compiling. It can also merge lines in a way that changes which line a `SCOPED_TRACE` reports. None of the constructs here should trip that, but I will read the result rather than trust it blindly. The `for (const std::string& path : { dir.path(), std::string("/dev/zero") })` range over an initialiser list should only gain spaces and move its `&`.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. It covers the `LoadConfigFile` table with its expected fields and logged errors, the scanf-like trigger-time parsing with its clamping to INT_MAX and INT_MIN, relative-path resolution, the singleton check across eight threads, and the logger tests. All of it should pass exactly as before. A formatter check in the build would keep the style from sliding back.